Several benchmark programs repeat the same helper code: the block that loads a generated problem and exits with a message if it cannot, the code that records the problem's size as counters, the wrapper that times a body and reports its heap allocations per iteration, and the parsing of the evaluated-schedule count from the run report. The copies have already drifted. Some record orders and some do not, and a missing report gives -1 in one place and 0 in another. I want each benchmark to use one shared version of these steps, so they behave the same everywhere and new benchmarks stay short.

In this benchmark, fixture_for calls use_generated_problem with seed 3. If that fails it prints "could not generate the %s problem" and calls std::exit(1). Then it sets the "machines" and "jobs" counters. The file also defines its own template measure, which snapshots heap_allocations(), runs the body in the state loop and stores the difference as an "allocs" counter averaged over iterations. BM_reschedule_run reads the run report itself. It searches for "Number of evaluated schedule: ", calls atof 30 characters past that point, and falls back to -1 when the text is missing. The other benchmarks have near-identical copies. The enumeration benchmark uses 0 as its fallback, and the objective-value benchmark also records orders.

The problem shelf now offers require_generated_problem, which wraps the load-or-exit step. I'll call it here. The size counters, the allocation-counting loop and the report parsing move into a shared bench/support/measure.h, as count_problem_size, measure_counting_allocations and evaluated_in_run_report. The load-or-exit step goes on the shelf, next to use_generated_problem, because that is where generation lives. The timing and counter helpers go in a separate header, so a benchmark that only needs a problem doesn't pull in benchmark counters. I could keep a local measure and only rename it, but then the next benchmark would copy it again.

There are edge cases. The shared count_problem_size probably records orders as well, so this benchmark likely gains an "orders" counter, which is harmless. The missing-report value of "evaluated" may change from -1 to whatever the shared helper returns. I need to check that nothing downstream tests for -1 specifically; the enumeration printer is being moved to a `<= 0` check. Once the exit call and atof are gone, cstdlib is no longer needed here. I'll switch the include from allocation_counter.h to measure.h, assuming measure.h brings in what it needs. The includes of read_file and run_report_path in this file probably become unused and need a look.

A test should pin down three things. A failed generation exits with the message naming the size. The "allocs" counter is the per-iteration average of the body's allocations. A report without the marker yields a non-positive "evaluated" rather than garbage.